The byte-order-mark detection and UTF-16 byte decoding are written out separately in several places: the workbook text reader, the text table reader, the INI reader/writer, and a few test helpers. Each copy does the same job in slightly different code. I want one shared implementation in the platform layer, so that every reader recognises BOMs and converts UTF-16 the same way, without changing what any reader accepts.

Today decodeText takes a mutable std::string&, checks for EF BB BF, FF FE or FE FF byte by byte, and for UTF-16 loops over pairs from offset 2 until i + 1 < size, which drops an odd trailing byte. The text table's takeUnicode, the INI decode and encode, and the tests' utf16/utf16le helpers each have their own copy of this logic. I'll add a ByteOrderMark enum to the platform header, together with byteOrderMarkOf, byteOrderMarkSize, utf16BytesToWide and wideToUtf16Bytes. Every caller then builds on these. decodeText shrinks to: find the mark, skip its size, send UTF-8 to utf8ToWide and either UTF-16 order to utf16BytesToWide. Its parameter can become a const reference because nothing mutates the bytes.

Two behaviours have to survive. First, utf16BytesToWide uses size/2 units, so an odd last byte is still dropped, the same as the old loop. Second, takeUnicode used to stop at the first NUL unit, while the shared helper keeps NULs, so that caller truncates at find(u'\0') itself. The NUL-byte refusal in decodeText still applies only to text without a BOM. The encoder in INI and the test helpers prepend the BOM themselves. Tests should pin down mark detection, including a truncated UTF-8 mark giving None, both byte orders in each direction, the dropped odd byte, and a surrogate pair passing through unchanged.